The code that arranges activity library files into the menus sits in the menus layer. Yet the Activity Maker's library link, the `--check` command and the menus all depend on it, and so does the table of the menus' topic captions and screens. Library-side code therefore has to reach up into the menus to learn where files go. The arranging, placing and topic-caption knowledge should belong with the activity files, so that non-UI consumers can use it without the menus. Behaviour must stay exactly the same: the same placements, the same problems and the same captions.

Right now the library link builds its list of activities with menus::arrange over loadLibrary(activityFolders(), true). It checks each file's menus::Place: Displaced files are skipped, and Topic or Healthy decide the menu number, with kHealthyMenu for Healthy and 0 otherwise. The problem count comes from menus::readAndPlaceProblems. The places() method reads captions from menus::kMenus[menu - 1].topics[s], and check() arranges a library with the candidate file inserted at the front. All of this pulls in menus/arrangement.h and menus/menutables.h, and kHealthyMenu and kHealthySlot arrive through using-declarations. The dependency points the wrong way: arranging is about files and topics, not about forms.

My plan is to move Arrangement, arrange, readAndPlaceProblems, HealthyPassages and the placement code into the activityfiles namespace under activities/files. Their signatures lose the activityfiles:: qualifiers, and the old "using activityfiles::Activity/Passage" lines in placement go away. For the topics I want a table of just captions and screens, indexed as kMenuTopics[menu - 1][slot], in a menutopics header next to them. kHealthyMenu and kHealthySlot presumably come along with it; I need to confirm that, since this file will use them unqualified under "using namespace activityfiles". I could keep thin aliases in menus instead, but that would leave the dependency standing, so I won't. The menus keep their own menutables for titles, widths and design visibility.

In this file the Place type clashes by name with LibraryLink::Place, which places() returns. So inside activities() I qualify activityfiles::Place explicitly instead of relying on the using-directive. The other consumers change the same way. The check runner drops its using-declarations and calls arrange, healthyPassages and readAndPlaceProblems unqualified. The menu-building code compares against kHealthyMenu unqualified while still including menutables for menus::Slot and MenuPage. builtInPage and the keyboard test index kMenuTopics. TopicMenu sets its first topic caption from page_.slots[0].caption instead of table().topics[0].caption. builtInPage fills each slot's caption from the topic table's caption, so for built-in pages the first topic's caption should be unchanged. I still need to check that page_ is filled before the constructor uses it, and what slot 0 holds on activity pages. The build files need the moved sources listed under their new paths.

Nothing should behave differently, so the existing tests are the guard. The keyboard walk through every menu topic by screen should still reach each activity now that it reads kMenuTopics. Tests on placement and on `--check` should report the same problems and captions as before. The Maker's list should still leave out Displaced files and give Healthy files kHealthyMenu. A compile of every target catches any unqualified Place that resolves to the wrong type.